The check for whether a text module is formatted (RTF or WPTools) rather than plain text is written out separately in several places: the placeholder trimming in the text-module library, the module table, the selection dialog and the preview report. The copies can drift apart, and each new format marker would have to be added everywhere. One shared definition should be used throughout, with behaviour unchanged.

Today TrimTBString uses a file-local isFormatted(text) that looks for the "<!WPTools_Format" or "{\rtf1" markers. It uses this to return a formatted module untouched. After filling placeholders it uses it again to decide whether to resolve "<Junge/Mädchen>" alternatives. The table, select and preview files each keep their own version that also treats a Format column value of "RTF" or "WPT" as formatted. These are the same rule, copied, with one variant that takes only text and one that takes format and text. I'll move both into a small shared header in the library and call IsFormattedText here and IsFormattedModule in the other files, dropping every local copy.

Keeping two entry points matters. TrimTBString only has the text, so it must not start requiring a format string. IsFormattedModule should reduce to the format check plus IsFormattedText, so the two can't disagree. A test should pin both markers and both format values. It should also cover a plain text with a lone "<" to make sure nothing is misread as formatted. A text that only turns formatted after placeholders are filled should still skip alternative resolution.